Each of several test files for the logo writer, the upgrade flow and the owner-info writer defines its own temp-folder class. Each one makes a unique folder under the gtest temp directory with mkdtemp, removes it afterwards and can write a file into it. The copies differ in small ways: one takes a string_view instead of bytes, the accessor returns a reference in one and a copy in another, and one file also carries its own read helper. These tests should share the test-support temp folder that already exists, so the fixture lives and is fixed in one place.

Today this logo test holds a private TempFolder. It builds a pattern such as "hlogo-XXXXXX" under ::testing::TempDir(), calls ::mkdtemp, removes the folder with fs::remove_all ignoring errors, and offers Write(name, bytes) and Path(). The test fixture keeps one as a member. The "missing" case uses Path() to build a path to a file that is never created. The upgrade-flow and device-info tests hold near-identical copies with different prefixes. The shared file_test::TempDir already gives path() and operator/, but it has no Write that returns the path string, and that is the call every one of these tests leans on.

So I add Write(name, bytes) to TempDir, returning the full path as a string, plus WriteText for callers that hold text. In the shared header I move WriteFile and ReadFile above the class, because the member now calls WriteFile and has to see it declared first. I choose a byte-vector signature over the string_view one from the device-info copy. The logo bytes there were only converted with AsText to fit that old signature, so those callers can now pass the bytes straight in. I expect AsText still has other uses in that file and should stay; that needs checking. The upgrade test's local ReadAll is dropped as well, and its callers probably switch to file_test::ReadFile, which also needs checking.

In this file the fixture member becomes file_test::TempDir, Path() becomes path(), and the now-unused <stdlib.h> and <fstream> includes go. Behaviour should stay the same: writes go into a fresh folder per fixture and the folder is cleaned up afterwards. I still need to confirm that TempDir's constructor makes a unique folder the way the old mkdtemp code did. The existing cases remain the check. In particular, the "missing" entry must still name a file that was never written, so that nothing is sent.